When the channel mode in the personal settings file shows fewer than three output rows, the channel group only gets shorter. The controls of the rows that no longer fit stay live, so Tab can still land on them even though nothing on screen shows them. Only the rows on show should be reachable, by pointer or by keyboard. In the personal settings box, a channel name read from the file that is longer than the typing limit should appear whole and be saved whole. Typing into a channel field should still stop at 8 characters.

Right now the channel mode sets the window height, the group height, the EQ page top and the file box top. The startup test already pins these values: mode 1 gives a 70-pixel group, mode 2 gives 102, and mode 3, mode 7 or no file gives 134. Shrinking the group clips the lower rows from view, but clipping does not hide a widget. The mute, gain, limiter and other buttons of a clipped row stay visible in Qt's sense and keep their focus policy. Keyboard users can tab into controls they cannot see, and a screen reader would announce them.

The rows are not stacked in channel order. Output 2 sits at the top, then 0, then 1, so mode 1 should leave only output 2 reachable, mode 2 outputs 2 and 0, and mode 3 or higher all three. The rule that fits best is a geometric one. A row is shown only if its top plus the button height still fits inside the group's height. Doing this in the group's resize handler means any height change keeps the rows in step. It avoids passing the channel mode into the group and repeating the mode-to-rows mapping there. To do that, each row needs a full list of its widgets. That list is the caption, EQ, delay and polarity buttons, plus gain, limiter and mute on outputs, plus the bass control on the limited-gain channel. Hiding them with setVisible(false) takes them out of the tab chain and out of pointer reach in one step.

For the test I read each output's mute button and count the row as reachable when the button is visible and its focus policy includes Qt::TabFocus. The set of reachable channels must match a per-case list, compared as a set so that the row order does not matter. I use the mute button because every output has one. Checking both visibility and focus policy covers both of the ways a row could still be reached. ColourButton has to be included for this, and the test needs set and vector.

The second problem is in the personal settings box. A channel name from the file can be longer than what a user may type. If the limit were enforced with QLineEdit's maximum length, setText would cut the loaded value short. A later save would then write the shortened name back and lose data quietly. The wanted behaviour is that a value read from the file shows as it is and comes back unchanged through values(). Only typing is held to 8 characters. How the limit gets applied to keystrokes alone still needs a careful look when I write it.

The test for this adds "Input the main channel=Main input" to the settings text. That value is ten characters, so it is over the limit. The test expects the field for channel 0 and values().mainChannel to both hold "Main input". Then it focuses the field for channel 1, which already holds "Tweeter" at seven characters, and types "ABCDEFG". Only "A" should get in, giving "TweeterA". This pins down both sides: the loaded text is not cut, and the typing cap applies to the total length, not to how many characters are typed.

Edge cases to keep in mind include mode 7, which must behave like mode 3 rather than hide anything. Another is the case with no file, where the design layout shows every row. Rows that are hidden must still keep their captions and accessible names, so that they are right when a larger mode shows them again.